Simulated devices have no events service. Tests cannot raise motion, tamper, digital-input or similar events, or check subscriptions and notifications. A malformed events section in a device description should also be rejected when the description loads, not later when the device is added.

LoadDescription currently validates a description by building each service model in turn: recordings, then PTZ and imaging. Each step runs only while error is still empty. Nothing checks an events section, so bad event settings would only surface when the server adds the device. There, ParseEventSettings reads description.raw before the core is built, and the event hub is created only for devices that are not replays. Putting the same parse into the load chain makes a bad file fail early, with the same error text it would give later.

I parse into a local CEventSettings and throw it away, just like recordings, ptz and imaging are built and not kept here. Storing parsed settings on CDeviceDescription would mean a new field, and add() already re-parses raw. This needs the Events/EventSettings.h include. A test should load a description with an invalid events block and expect the error. A description with no events block should probably still load.